The PE version reader should map sections the way the Windows loader does, and the test suite does not yet hold it to that. Two rules matter. First, only a section's raw data comes from the file, so a version block that runs past a section's raw size must be cut there rather than padded with whatever file bytes follow. Second, an address exactly at one section's end belongs to the next section. Without tests for both, the reader could report wrong version data for unusual but valid images.

`ReadVersionBlock` walks the section table to turn the resource RVA and the block's RVA into file offsets. I still need to confirm two things in that lookup. It should bound reads by `SizeOfRawData` and not by the next bytes in the file. It should treat each section's range as half-open, so the end address is excluded. Either mistake yields a plausible but wrong block, so I want tests that fail if either slips.

For the first rule I take the good image from `TestPeImage::Build(DllBlock())` and overwrite the raw size at offset 16 of the section header with `kBlock + 0x20`. The block then has only 0x20 bytes of file data. The reader should still succeed and return exactly 0x20 bytes. If it returns more, it has read past the section's data.

For the second rule I copy the 40-byte section header into the next slot and set the file header's section count to 2. I then rewrite the first entry as a 0x800-byte section, with virtual size and raw size both 0x800, that ends exactly at `kResourceRva`. Its raw pointer is 0, so if the lookup wrongly picks it for `kResourceRva`, it reads header bytes instead of the resource directory. The test asserts the full file version, 0x0005000300010388, through `FileVersionOf`. Copying the header needs `std::copy`, so the test file gains `<algorithm>`. If either test fails, I fix the reader's section lookup rather than loosen the expectations.